The font dialog code and its tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Class access labels sit flush with the class keyword. Trailing comments in the dialog state struct are out of line by a column. Short function bodies, case labels and if/else chains are crammed onto single lines. This makes reviews noisy and diffs harder to read. I want these files laid out consistently under the project's formatter settings, with no change in behaviour.

In this header, the kFullScreenDialog constant ORs four PrepareFlag values over three lines, aligned under the first operand. That pushes the first line past the width used elsewhere. FontDialogState has trailing comments one column off from where alignment to its longest member would put them. FontDialog has public: and private: at column zero. The matching source and test files have the same issues. One-line free functions such as ResetFontFamilies, FreeFontFamilies and Fold sit on single lines. A find_if with an inline lambda overflows. The if/else-if chain that sets LetterBase and the switch cases in InitFontDialog are packed onto single lines.

The cause is the layout itself, not the logic. I am running the files through the formatter instead of fixing them by hand so the result can be reproduced. The settings it probably applies, going by the output, are these: a narrower column limit, access modifiers indented half a level, and short functions kept on one line only when defined inside a class. Single-line ifs are allowed only when there is no else, and short case labels are not merged. In this header that means the constant breaks after the equals sign with two flags per line. The struct comments realign, and the access labels move in by two spaces. The in-class State() accessor stays on one line.

Nothing semantic changes: the same flags are ORed, the same members are declared, and the same branches run. The other touched files, including TestDialog and the font dialog tests, get the same treatment so the project stays uniform. No new test is needed. The existing FontDialogTest cases should pass untouched, which confirms the reformat changed behaviour nowhere.